Writing a game's start time in the user's zone and locale costs far more than reading a board item. A board repeats the same few start times item after item and poll after poll, so the text ought to be written once and reused. It must still never go stale: once the user's time zone or locale changes, the same instant has to come back written in the new zone and locale.

Today scheduledTimeText formats the instant fresh on every call. For soccer that is a "MMM d · h:mm AP" text. For NFL, college football and college baseball it is "M/d - time", and other leagues get the time alone. I mean to keep a per-thread memo of these texts, keyed by the instant's milliseconds and by the kind of league (soccer, day-prefixed, or plain) together with the TBD flag. The league matters only through those three kinds, so keying on the kind rather than the sport lets more entries be shared. The danger is staleness. The memo has to note the Clock zone and the default QLocale it was filled under, and clear itself when either differs. It should also clear when it reaches its size cap of 4096, so it cannot grow without bound. Invalid dates skip the memo and are formatted directly.

The test should pin the staleness case down. Ask for one instant under Los Angeles, then again under New York in the same process, and expect 4:10 and then 7:10. Then switch the default locale to German and expect the soccer text to follow that locale rather than an English text left over from before.